The warning the host logs when notices stop reaching the main agent is covered only by a slow, separate-process test. That test pins the exact counts over a one-minute throttle window, which makes it fragile. The counting rules need a direct, fast test that covers several cases. One is the first failure said at once. Another is later failures held back and counted with the latest error. The last is a closing count followed by "Notices delivered again" when delivery resumes.

Today DeliveryReport lives inside the publisher's source file, just after its anonymous namespace. Its throttle period is fixed at one minute. On an error, record() marks the report as failing and remembers the error. It then logs "Notices not delivered" with whatever count LogThrottle::occur returns, which is the first failure at once and afterwards at most once a period. On a success while failing, it drains the held-back count, logs it, and then logs "Notices delivered again" at info level. The only test of this is the peer-process one. It asserts exactly one warning, then a second warning with count 5 on recovery. Those assertions depend on timing and on how many notices the daemon happens to send. I want to move the class declaration into the publisher header and give it a constructor that takes a period, defaulting to one minute. The definitions stay in the source file. I prefer this to making the process test faster, because it lets a unit test drive record() directly with no sockets.

The new test uses an hour-long period, so nothing is released by time. It uses LogCapture to read the structured entries. It should pin several things. A success with no prior failure logs nothing. The first failure logs count 1 with its error at warning level. Four further failures stay silent until a success drains them as count 4 carrying the latest error, "i/o timeout". Then comes the info line. A second success adds nothing, which checks that failing_ is reset. After that I loosen the process test, so it keeps only the first-warning checks and the recovery line.